The AVI frame tool can write output files through a temporary name before putting them in place. If the tool is killed by a signal such as Ctrl-C or SIGTERM partway through, that temporary file stays on disk. The tool should remove its temporary files when a signal ends it, the same way the other tools and the GUI application are meant to.

The AVI tool's main answers a usage request and then parses its arguments. It either prints info or saves a frame through SaveFrame, which writes a BMP. Nothing in this program installs the temporary-file clean-up that TempFiles.h provides. The atomic file stream registers its temporary name in the slot registry, but the handler that walks those slots and unlinks them only runs if the program has asked for it. So a signal that ends the program can leave the half-written file beside its target. The fix is to include platform/base/TempFiles.h and call base::RemoveTempFilesOnSignal() near the top of main. That is the same pattern I'm applying to makesample, makebackground, picinfo and the TApplication constructor.

I place the call right after the usage check. A usage request writes no files, so it needs no handler. Anything that may write comes after the call. I could have installed the handler from a static initializer in the stream code, but that would quietly take over signals in every program that links it, and an explicit call per program keeps that a choice each program makes. A test should start a frame save, send SIGTERM, and check that no temporary file is left beside the target.